In the Qt save dialog, a file name typed without an extension always gets the default extension. This happens even when the user has picked a different file type in the type list. The name should instead get the extension of the type the user chose. The caller also needs to learn which type that was, so the file is saved in the format the user asked for.

Right now TQtPrompt::ChooseSaveName builds a QFileDialog with the name filters and preselects filterIndex when it is in range. It calls setDefaultSuffix with setup.defaultExtension and returns only the selected path. Qt therefore appends the default extension to a bare name no matter which filter is active. The caller has no way to tell which filter the user ended on, so the type choice in the dialog is effectively lost. I'll add ChooseSaveTarget, which returns a TSaveChoice holding both the file name and the 1-based index of the chosen filter. I'll drop setDefaultSuffix so the flow can add the extension that matches the chosen type. ChooseSaveName becomes a thin wrapper that keeps only the name.

The index comes from filters.indexOf(selectedNameFilter()) plus one. If the selected filter is somehow not in the list, that gives 0, and the callers should probably treat 0 as no type rather than index past it. Callers have to change too. The document's save dialog now returns a name and type pair. The block export uses SaveTargetOf with its single filter, index 1, to add the missing extension. Tests should cover these cases: a bare name with a non-default filter gets that filter's extension; a name that already has an extension is kept as it is; a cancelled dialog still returns nothing.